Asynchronous receive does nothing today. When the controller writes incoming packets into the AR buffers, the receive DPC only checks that it was handed a context and returns. Responses to our requests are never matched to their transactions, incoming requests and PHY packets are never handed on, and the buffers are never given back to the controller, so the receive context soon runs out of space. I want each received packet to be read from the ring and routed to the right handler, with the buffers returned. Without this, no read, write or lock can ever complete.

Right now the AR context file only allocates and frees the descriptor ring, the buffers and the reassembly buffer. ArReceiveDpc is a stub in the hooks file that reports a missing DeferredContext and does nothing else. The CurrentBuffer and CurrentOffset fields are never advanced. Nothing sets a descriptor's resCount back, and nothing moves the Z bit. Once the hardware fills the buffers, it stalls.

I am moving ArReceiveDpc into this file and removing the stub from hooks. The work of walking packets across buffer boundaries already sits behind async::ArNextPacket, which runs over a plain ArRing view. I want to keep that split, so the DPC only builds the view. For each buffer it records the virtual address and a fill count, computed as kArBufferSize minus the resCount from the descriptor's Status. If resCount is larger than the buffer, I treat the fill as zero rather than trusting it. I rebuild the view on every loop pass, because the controller keeps writing while I walk. A fresh snapshot lets me pick up packets that landed during dispatch in the same DPC run.

Recycling has to follow the packet walk. ArNextPacket reports how many buffers the packet fully used up, and it copies the packet into ReassemblyBuffer. Because of that copy, I can return those buffers before dispatching. To return one, I reset Status to the full buffer size and clear the Z nibble on its branch, so the program ends there. I then set Z to 1 on the previous descriptor so the chain continues into it. After a memory barrier and a read of ContextControlSet, I write kContextWake. If the walk reports kArInvalid, the ring contents are unusable, so I stop the context and do not guess.

Dispatch takes the tcode from the first byte and the event code from the trailer quadlet, which is the last four bytes. It hands length minus four to the packet handler. The PHY tcode needs care, because the bus-reset marker uses it too. I pass a PHY quadlet to ReceivePhyPacket only when the event is not evt_bus_reset. Everything else goes through ReceiveDispatch. That routine sends the four response tcodes to MatchResponse and the five request tcodes to DispatchIncomingRequest, and ignores any packet shorter than four bytes. I give it a `local` flag and export it, probably so the transmit side can reuse it for loopback. The ackedComplete flag is true when the event is ack_complete (0x11). For now DispatchIncomingRequest is a stub in hooks that returns 0, so requests are routed but not yet served.

For locking, I take AsyncLock first and then the context's Lock, and release them in the reverse order. If BusResetActive is set or the context is not Ready, I leave without touching the ring, because bus-reset handling owns it then. I write the walk position back only at the end. The hooks header moves to core/, along with the controller header, and I pull in ar_walk.h, async_packet.h and core/bus_reset.h. I still need to confirm that MatchResponse, ReceivePhyPacket and StopContext are declared where this file can see them.

Tests should run against the hardware model, which matches the new async transaction tests. They should pin down these points:
- quadlet and block responses complete the right request;
- a packet that straddles two buffers is reassembled, and both buffers come back with a full resCount;
- the bus-reset marker is not treated as a PHY packet;
- a DPC during an active bus reset changes nothing;
- a corrupt ring stops the context instead of looping.